When the engine stops taking module edits for a long time (for example while it is stopped) and the edit queue fills up, an overflowing edit is applied at once while older edits are still waiting. When those older edits are applied later, they overwrite the newer value, so the user's latest edit is lost. Every edit should land in the order it was made, even when the queue is full.

Today `ModuleEdits::hold` checks whether the ring already holds `kCapacity` edits. If it does, it stores the new value directly with `storeLive` and bumps `inexact_` by one. The edits already in the ring are left there. Whenever they are applied later, older values win over the one the user made last. The comment in `hold` even says nothing is dropped, but the order is broken, and in effect the latest edit is dropped. The cause is that only the overflowing edit skips the queue. To keep the order, I drain the held edits on the user-interface thread under the `consumer_` lock and then apply the new one. The lock matters because the engine thread applies held edits too, and the two must not apply the ring at the same time. I considered growing the ring or blocking until the engine catches up. Blocking hangs the UI when the engine is stopped, and a bigger ring only moves the limit.

The tape cannot place any of the drained edits, so `inexact_` has to grow by the number held plus one, not just one. The comments on `kCapacity` and in `hold` need rewording, and the tape header should say that module edits and control-rate changes are recorded. My test uses a stopped engine, an open take and `kCapacity` + 10 edits. After the loop the value should be edit `kCapacity` + 1 and the inexact count `kCapacity` + 1. After `endTake` the value should be the last edit. An edit made after the take should apply at once.